The checker's source listing and line numbers handle LF line ends only. A CR LF document shows up double-spaced, because its CR stays inside a span and a browser reads it as a break of its own. A CR-only document comes out as one long line 001, with every problem reported "around line 1". Documents with CR LF or lone CR line ends should be numbered, listed and reported exactly like their LF form. Their bytes must be kept, not dropped.

Today write_escaped_line stops at the first '\n' only. A '\r' gets copied into the escaped output like any other byte, so the CR of a CR LF ends up inside the span. A lone CR never ends a line at all. YRParseState::LineOf is checked against count_lines, which counts line feeds only. I want all three forms to end a line, the way a browser reads them: LF, CR LF, and a CR with no LF after it. I could strip the CRs before parsing, but that would change the document's bytes and every position after them. So I keep the bytes and only change where a line stops. write_escaped_line should stop at the first '\r' or '\n' and report in read how far it got. The caller then writes the line end after the closing span exactly as it stands. escape_html itself keeps CR and LF untouched.

The output writer has to handle a CR at the end of one span whose LF starts the next span: that pair is one line end, not two. LineOf needs the same rule, counting no break for the CR of a CR LF. For this test I want cases for CR LF, CR followed by other text, a lone CR as the whole input, and an empty result when the line end comes first. read should equal find_first_of("\r\n") capped at the size. A separate check should show that escape_html still keeps "\r\n" and a trailing "\r" as they are.